The tests for reading hwmon values fresh on each call are split in two. One covers fans on the desktop machine through the SMC interface. The other covers temperature sensors on the laptop machine through the HID client. Both check the same property: values are found at open and re-read from sysfs on every call. Yet they use different fixtures and sit under different suites. I want one test, on a single machine tree, that shows temperatures and fans both follow live file changes, including garbage and unreadable values. The HID client's usage-page matching should stay covered.

Today `LinuxHid.ClientReadsAfreshAndHonoursMatching` builds a "laptop" `MachineTree`. It sets matching to 0xFF00/5 and writes to `hwmon3/temp2_input`. It expects the second service to be "PMU tdie0" at 61.5, then nullopt after "garbage", and an empty list under keyboard usage 0x0001/6. Separately, `LinuxSmc.FansFoundAtOpenAndReadAfresh` uses a "desktop" tree. It makes `hwmon3/fan2_input` unreadable and checks that `F1Ac` reads fresh and goes empty on "-1" while the key is still known. The two tests assert the same behaviour through two front ends over two different machine trees, so I want them in one place.

I will rename the fan test to `LinuxHwmon.SensorsAndFansReadAfresh`, since it is no longer about SMC alone. After the fan checks, I will build a `LinuxHid` on the same desktop root and repeat the sensor assertions there. On the desktop fixture, `hwmon3` is the fan chip. The temperature to drive is therefore `hwmon1/temp3_input`, and the second matched service should be named "pACC ccd1". I need to confirm against the desktop fixture and its golden names that index 1 really is that sensor with the given matching. Reusing one tree also shows that an unreadable fan file does not disturb temperature enumeration on another chip.

I will index with `at(1)` on the returned vector so a short list fails loudly rather than reading past the end. The old standalone `ASSERT_TRUE(has_value())` disappears, though. If `copyServices` ever returned an empty optional, `->at` would not fail cleanly, so that guard may be worth keeping. The keyboard-usage case stays as it was and still expects an empty vector rather than nullopt.

The test must pin down four things: a parsed millidegree value becomes 61.5, garbage becomes nullopt without dropping the sensor from the list, non-matching usage yields no sensors, and the existing fan freshness checks are untouched. The laptop fixture may still be used by other tests here, so I will leave it in place. The comment about golden files for names still applies as written.